kestrin-convert can write Palm image databases but cannot read them back. There is no way to check what a .pdb it produced holds, or to recover the picture from it, without going back to the device. I want `--info` to describe one or more databases and `--extract` to write the stored picture out as a PNG, with `--density` to choose which stored density to pull. Exit codes should be clear: success, a file that cannot be read, and a usage mistake. This matters for checking output and for round-trip testing.

The command-line parser and main are gaining the reading modes, so the end-to-end test fixture needs a case that runs the real binary against a database it just made. I convert a 16×16 BMP with `-t os5-high` into a.pdb and also write a three-byte broken.pdb. Then I drive a table of argument lists through `run` and check the exit status of each. This sits beside the existing preview and bad-input tests in the fixture.

The statuses are the contract I care about. `--info` on a good file returns 0. If any file in the list is broken, the whole run returns 1, even though a.pdb is fine. `--extract` with the default density gives the highest one, a 320×220 PNG. With `low` it gives 160×110. Asking for 216 returns 1 because this database probably does not store that density. A broken file also returns 1. Mixing in a conversion flag such as `-f` is a usage error and returns 2. That last case checks that the parser really refuses conversion options in reading modes, not just that it ignores them.

To check the PNG I read the IHDR width and height as big-endian words at offsets 16 and 20, so the test does not decode the image. I delete x.png before each case, so a stale file from an earlier case cannot mask a failure. When no file exists, I substitute 24 zero bytes, which makes "no output" read as 0×0. The failing cases therefore also show that nothing was written. SCOPED_TRACE with the first and last argument tells the rows apart, except the two `--extract ... x.png` rows.